The calibrate command (build and acquire) builds panel maps but gives no clear acceptance result. A refused flat level is skipped quietly and the build goes on with fewer levels. The report does not record who ran it, when, on which panel, or exactly which frame files went in. Ctrl-C during acquire leaves the state unclear. We need an explicit PASS/FAIL verdict against configurable acceptance limits, and a hard stop when a level is refused unless the operator opts in with --allow-fewer-levels. The report needs full provenance, including --station and --panel-id. Ctrl-C must stop acquire cleanly and keep the finished sets.

Today `Run` parses only the detection thresholds into a `CalibrationSettings` and passes that to `BuildFromFiles` or `Acquire`. `BuildFromFiles` reads the darks, then each flat level. Levels that fail their checks go into `sources.refusedLevels`, and the build carries on as long as one level is left. It then calibrates, writes defects.csv and the report, and prints `CalibrationSummary(result)`. Nothing compares the result to acceptance criteria. A station operator reading the output cannot tell whether the panel passed. The only provenance recorded is the dark file list and the level names.

I will bundle everything a build takes besides the frames into one `BuildOptions` struct. It holds the settings, the acceptance limits, the allow-fewer-levels flag, the station and the panel id, so the two entry points share one parse. The limits follow the same table pattern the thresholds already use: a `kAcceptanceLimits` array of option name, field pointer and bounds. That table drives the option specs, the parsing through `NumberValue` with `low`/`high`, and the usage text, which is generated by a small `LimitsUsage` helper appended to `kUsage`. Deriving all three from one table means a new limit can't be added in one place and forgotten in the others. The limit table and `Judge`/`BeamProblem` are expected from an acceptance header I still have to write or check. `WriteCalibrationReport` and `CalibrationSummary` must gain a verdict parameter. `CalibrationSources` needs the new fields: created, versions, station, panel id, temperature, command and per-file entries.

Refused levels now stop the build before anything is written. The message gives how many of how many levels were refused and how many are left, and points to `--allow-fewer-levels`. The check comes after the "no level left" failure, so with everything refused the older, plainer message still wins. The verdict is computed before the output folder is made. After the report and summary are written, a beam problem throws "maps not written". The operator still gets report.html to see why, but no maps are produced.

For provenance, every input file is recorded with its set name, frame count and SHA-256. For flat levels I use `sources.levels`, which after sorting holds the names in dose order, so "flat level k" matches the report's numbering. The timestamp is UTC via `gmtime_r`/`gmtime_s`. Tool and library versions are the same string, since the library is linked in. Temperature is reported as "no reading" because uncorrected frames carry no serial channel. The command string records whether the frames came from files or from the grabber.

For Ctrl-C in acquire, `CatchInterrupt` is installed after the output folder exists. The capture callback checks `InterruptRequested` both before capture and when capture fails, because an interrupted grab likely shows up as a failed capture. Returning an error lets `WriteRawFrames` remove the unfinished file. I catch that `Failure` in `AcquireSet` and call `StopIfInterrupted`, which presumably exits with 130 as the usage now states, and otherwise rethrow. The prompt does the same when `getline` fails. Finished set files stay in the folder.

Tests should cover several cases. A refused level without the flag must exit 1 and write nothing; with the flag it builds from the rest. The verdict must be FAIL when there is no check flat. Each limit option must be parsed and range-checked. The report must carry the panel id, station and file hashes. An interrupt during a set must remove only that set's file.